On high-density screens the plot looks soft next to the text around it. The control draws everything into an off-screen image at one device pixel per logical pixel and then lets the screen scale it up. It also rebuilds the whole picture, including the waterfall, the graph and the ROI labels, on every paint, even when only the cursor or the zoom box has moved. The plot should be drawn at the screen's own pixel density, with thin lines kept crisp. Moving the cursor or zoom box should not force the rest of the picture to be redrawn.

Today `render` does everything in one pass on a `QPainter` held by reference. It lays out margins and fonts and measures "88888" through `painter.fontMetrics()` each time. Then it draws the waterfall, scans the data for its maximum, picks the full scale, and draws grid, graph, ROI labels, axes, titles, cursor and zoom box, all in logical coordinates. `GraphCanvas` only writes image bits directly when nothing but a translation is in effect and the image's `devicePixelRatio` is exactly 1.0. The widget sidesteps this by rendering into a ratio-1 image and blitting it, which is where the blur comes from.

To draw at device density I give the context a scale and a pen width (`penFor` rounds the scale, never below 1), plus a mapping from logical to device coordinates. Straight lines go through context-level `hline`/`vline`. At scale 1 with no recording these fall straight through to the canvas as before. Otherwise they fill device rectangles, so a 1-pixel rule becomes a pen-wide solid band. Dashes are filled segment by segment using the on/off lengths. The canvas gains a scale-aware constructor that accepts a transform which only scales by the ratio, and a `fill` for device rectangles. The graph painter has to work in device pixels via new `graphLeft/Top/Right/Bottom` fields rather than the logical `left/top/bottom`. `deviceScale` only trusts the device ratio when the world transform is at most a translation and the ratio lies in the range 1 to 16. Otherwise it falls back to 1, because a rotated or scaled painter would break the one-to-one pixel writes.

So that a cache can redraw only what changed, I split `render` into phases: layout, under-layer, graph, ROI labels, over-layer, and marks. The cursor and zoom box go last so their footprint can be recorded. When a marks list is attached, the line wrappers and the value-cursor text push device rectangles onto it. The ROI label phase can likewise report label rectangles. These carry a small margin, because rotated glyphs can spill past their metrics. A cache could rebuild everything per paint instead, but that defeats the point. Keeping `render` as a thin sequence of the same phases keeps existing callers unchanged.

The context may now be reused across calls, so layout has to reset state it used to get fresh. That means clearing `band` and `rois`, and setting `hasData` with an early return when there is no data. Each later phase checks `hasData` too. Fonts are cached per pixel size together with their measures, so layout no longer needs a painter at all. `roiLabelRoom` returns early when no ROI has a label, which avoids building metrics for nothing. The maximum scan becomes `std::max_element` over `data` and, in compare mode, `reference`. It yields 0 when the count is 0.

The triangle cursor mixes canvas spans with painter drawing, so the canvas must flush before the painter draws, or pending spans would land over the marker. `drawMarksPhase` flushes at the end for the same reason. The widget's paint code has to change as well: it fills only the border margin itself and blits a cached image of the client area at the widget's ratio. `plotRect_` and `waterfallRect_` are then translated by the client's top-left.

Tests should pin down the following:
- At ratio 1 the output is pixel-identical to before.
- At ratio 2 a grid or frame line is exactly two device pixels wide and lands on whole pixels.
- Dashed cursor segments keep their on/off pattern when scaled.
- Recorded mark rectangles fully cover the cursor, its value text and the zoom box.
- Running layout twice on one context with ROIs or a waterfall toggled off leaves no stale band or ROI entries.
- A painter with a rotating transform falls back to scale 1.